The questionnaire dialogs that warn about unanswered items and about discarding answers each translate their text under a separate private context, "IncompleteFormQuestion" and "DiscardAnswersQuestion". Identical strings such as "Go back" therefore sit in the catalogue once per dialog, and translators have to handle them repeatedly. These messages belong to the questionnaire area and should share one translation context with it, so a phrase is translated once and reads the same in every questionnaire dialog. The wording the user sees must not change, and untranslated builds must show the same English text.

Right now the unanswered-items warning defines its own file-local tr() inside an anonymous namespace. That tr() calls QCoreApplication::translate with the context "IncompleteFormQuestion". It is used for the "%1 and %2" joiner in numberList and for every message in IncompleteFormQuestion::text and acceptAnyway: the "None of the %1 items is answered." line, the "Answer the items, or cancel the form." line, the singular and plural "unanswered" lines, the line about the value written being too low, the window title, and the "Go back" and "Accept anyway" buttons. The discard-answers dialog follows the same pattern with its own context. Because each file names its own context, the same phrase ends up in several catalogue sections, and the contexts track source files instead of areas of the application.

I will make these strings translate under a shared questionnaire context by calling QuestionnairesTr::tr from questionnairestr.h. I am doing the same thing for the discard-answers dialog. Other areas are being grouped the same way, for example the case book, the unsaved-input check and the calibration view. I considered keeping the local tr() helper and only changing the context string it passes. A shared class is better, though: the context then lives in one place, and lupdate recognises a Class::tr call as belonging to that class's context. It probably does not recognise a free function that forwards its literal to QCoreApplication::translate. Once the helper is gone, the anonymous namespace only wraps numberList. The QCoreApplication include may no longer be needed here, but I am leaving it for now.

The source strings have to stay exactly as they are, byte for byte. Only the context changes, so the English text with no translator installed is unchanged. Existing translations filed under "IncompleteFormQuestion" will stop applying until they are moved to the new context. The .ts files need regenerating, and any strings already translated should be carried over. numberList must still give "4" for a single number, because it takes the last entry and uses the joiner only when others remain. The empty-form case still offers no accept button, since that depends only on unanswered.size() < itemCount.

A test should pin down the English output of IncompleteFormQuestion::text for three cases: one unanswered item, several unanswered items (checking the "2, 4 and 7" joining), and all items unanswered. Ideally it also installs a translator with an entry under the questionnaire context and confirms that the translation shows up, so the shared context is actually used.